Crowd searches ask every character they meet for its team, and each of those calls goes through a virtual `GetTeam`, which costs time in sweeps. Make the common case cheap for every character. Players must still be judged by their party faction wherever a sweeper's side reads a human's minor team. That covers invisible players and players on other sides, in PvP and out of it.

Right now `Character::GetTeam` is virtual and returns the invisible team or `mTeam`. `Player` overrides it to map a human team onto its party faction through the `PartyManager`. `Player::Load`, the digest refresh and the replication tests call `Character::GetTeam()` with an explicit qualifier to get the held team without the party lookup. I plan to make `GetTeam` a non-virtual inline that branches on a flag. Kinds that don't set the flag get `GetOwnTeam` directly, with no dynamic dispatch. Kinds that set it are routed through a protected virtual `DerivedTeam` hook.

`Player` sets the flag with `MarkTeamDerived()` in its constructor and turns its override into `DerivedTeam`. Every qualified `Character::GetTeam()` call becomes `GetOwnTeam()`. I'm keeping the flag rather than making `GetTeam` always virtual again, because the flag keeps the fast path inline. A debug build aborts if an unmarked kind's derived team differs from its own team, which guards against a kind forgetting to set the flag. The documented limit on the hook is that it may only change a human team's minor team, which is what sweeps rely on.

The test should place several players with stale factions, one invisible and one on the monster side. It should then check that sweeps give the same results as the `IsFoe`/`IsFriend` rules applied to `GetTeam()`, across every side and with PvP on and off.